Today, callers and tests set a MicChoice's channel count and its selection-preference weight by writing struct fields directly. The two can disagree, and the rule that a pair weighs the current selection more heavily is not kept anywhere. The pipeline needs a single call that sets the count and derives the matching weight, plus a way to put the selection back on the first channel.

MicChoice_Init sets selection 0, channelCount 2 and preference 0.0f. After that, whoever sets up the frame writes channelCount and preference by hand. The tests do this too: they set 3 with 1.5f, or 4.0f alone. Nothing enforces that a pair gets the stronger weight, where a switch should need a clearly louder channel, and every other count gets the weaker one. I'll add MicChoice_SetChannels, which stores the count and picks kPreferencePair (4.0f) when the count is exactly 2 and kPreferenceOther (1.5f) otherwise. Deriving the weight from the count keeps the two from drifting apart. Keeping the weight as a stored field, rather than computing it inside the level update, leaves OneMic and TwoMic as they are. I'll also add MicChoice_ResetSelection so the pipeline can send out-of-range microphones back to channel 0 without touching the struct directly.

The header needs both declarations. The pipeline's channel preparation should probably call SetChannels every frame. The tests should switch to SetChannels and check the weight for counts 1 and 3 (1.5) and 2 (4.0). They can do that by forcing channelCount back to 2 afterwards, so both channels vote while the chosen weight stays in place.